When another transfer holds the address book, a transfer that stops because of it tells the user nothing useful. The window reads "Transfer Failed at . Check OutLook then try again." and the log has a "Write Failed at Card ()" line with an empty card number. This looks like a fault in Outlook or in some card, when the book is simply busy. Wanted: the window says the address book is in use by another transfer, and no log line shows an empty card number. This should hold both when the book is already held at the start and when another transfer takes it over while this one runs, before its batch is put in place. In that second case nothing of the batch may reach the contacts folder.

`reportFailure` builds every failure caption as "Transfer Failed at " + at and every log line but the final flush's as "Write Failed at Card (" + at + ") …". Before the contacts folder is open, `at` is empty, which gives the empty "at ." and "Card ()" text. It also treats an address book held by another transfer the same as any other failure, so the user is sent to check Outlook when they should just wait. The store raises its own error number for "in use by another transfer", and it uses that number for nothing else. So I can key on `e.number()` with a named constant (70) rather than matching the message, which carries the path. In that case the caption becomes "Transfer Failed: address book in use by another transfer." whatever `at` is. When `at` is empty for any other reason, the lines say "before card 1" instead of leaving the parentheses empty.

Keeping this in the one failure path, rather than adding a separate report in the lock code, means every route that stops on the lock gets the same wording. That covers the second transfer stopped before staging, and the transfer that looks at its lock again before putting the batch in place. The existing tests that expect the old empty-card caption have to be updated: the shared-address-book test and the refused-lock-file test.

The new test pins down the takeover case. A system-call hook waits for the stat of ".tessaline-transfer.lock" once `CardsTransferred` is above zero, so this transfer's cards are already saved. At that moment it removes the lock file, creates a new one and flocks it, standing in for the other transfer. The test then expects: `TransferCompleted` is false, the single "Failed to complete transfer to Microsoft Outlook." prompt, the in-use caption, an "Error No:" line naming the book as in use by another transfer, no "Card ()" line anywhere, and an empty top contacts folder. It also asserts that the hook actually fired, so the test cannot pass without the takeover happening. This needs `Not` imported from gtest.